Opening a large presentation (PPTX or ODP) blocks with no sign of how far along it is, and the user cannot stop it once it has started. A big deck can take a long time to read, and the viewer has nothing to show but a frozen wait. Loading should report progress slide by slide and let the caller abandon the load partway, with a cancelled load told apart from a damaged file and leaving the current document untouched. Separately, the viewer needs to know how each slide enters during a show, so presentation playback can honour the authored transitions.

Right now `PresentationViewerEditorCore::load` passes only the path to `importFile`. That function opens the file, builds a `ZipReader` and hands it to `OdpImporter::import` or `PptxImporter::import`. Any `DocumentLoadError` coming out of the importers is caught and rethrown with the file name prefixed. Nothing can reach into the slide loop, so no caller can watch progress or stop the work. The core also exposes only the slide count and size, not per-slide transition data, even though both importers are being taught to fill in `slide.transition`.

I'll thread a `LoadProgress` callback from `load` through `importFile` into both importers. It defaults to empty, so existing callers keep compiling. A single helper, `reportLoadProgress(progress, done, total)`, calls the callback if one is set and throws `DocumentLoadCancelled` when it returns false. The importers call it before each slide, and the ODP importer calls it once more at total/total. Putting the check in one shared helper means each importer needs no cancellation logic of its own. An exception is the right way out, because it unwinds from deep inside the importers without a return-code path.

`DocumentLoadCancelled` derives from `DocumentLoadError`, which creates a trap. The `catch (const DocumentLoadError&)` in `importFile` would otherwise rewrap it as a plain `DocumentLoadError` with the file name prefixed, and the caller could no longer tell a cancel from a broken file. So I add an earlier catch clause for `DocumentLoadCancelled` that simply rethrows. Because the document is swapped into `_state` only after `importFile` returns, a cancelled load leaves the previous document in place, just as any other failure does. The callback runs on the loading thread, before any lock is taken.

For transitions, `slideTransition(int index)` reads from the current document snapshot. It returns a default `SlideTransition` for a missing document or an out-of-range index, including negative values, in line with the header's promise of a cut. Tests should check the following:
- The callback sees monotonically increasing counts.
- Returning false yields `DocumentLoadCancelled`, not a rewrapped error, and the earlier document survives.
- An empty callback loads normally.
- `slideTransition` returns the default for indices -1 and count.